Status panel text colours drift on repeated updates. Secondary text fades a little further towards the background on every status refresh. A value that turns green and then back is not drawn in the primary colour again. The colours should be identical no matter how often the panel updates.

Right now PanelStyle::applyTextColor takes the widget's own palette, hands it to color() to work out the colour for the given PanelColor, and writes the result back into WindowText, Text and ButtonText of that same palette. On the next status update the input palette already carries the colour written last time. If color() derives the value from the palette's text colour, such as a secondary tone blended towards the background, the blend compounds, so the colour creeps toward the background with each refresh. It also means a label that was set green has green as its base, so going back to primary does not reliably give the real primary colour. Clearing the widget palette first would be fragile, so I am deriving the colour from the surroundings instead. That means the parent widget's palette, or QApplication::palette(&widget) when there is no parent. The widget's own palette is still what gets modified and set.

One edge case: a parent that itself had applyTextColor applied would feed its adjusted colour into the child's derivation. That probably needs a check against how the panel nests its labels. The test should publish connected and disconnected status several times. It should then assert that the connection value and the NAT value end with exactly their initial colours. It should also check that the NAT colour has not collapsed into the box's Window colour.